The tests for bridging a caller to a far end repeat the same setup almost word for word. The test where a bridge joins the caller with a called party and the test where the demo script bridges the caller to the operator each start a listening kelto-call that plays a 1000 Hz tone and records, place a 440 Hz caller that also records, and then check by hand that each side heard the other. The wanted outcome is one shared description of that scenario, so a third bridging test is short to write and all of them report failures in the same words.

Each bridge test builds its far end by calling kelto::test::StartListener with pcmu, a looped 1000 Hz tone written under server.Prog(), and a recording path, then asserts that the address is not empty and prints the listener's stderr. The caller side repeats the pattern: a 440 Hz tone, --loop, and a --record path, mixed in with the options that actually differ between the tests, which are --user 5000 with --duration 4 in one and the DTMF options with --duration 9 in the other. At the end both tests make the same pair of Hears(BeforeTheEnd(...)) checks with the frequencies swapped. Only the far end's name and the per-test options differ. The server side is being tidied in the same way: MakeCall and BridgeCall now share one wait-and-finish path. These tests are what should catch a regression from that.

I am moving the three repeated pieces into the ServerScriptTest fixture. The first starts a listening far end under a given name and returns its address. The second places the caller with the test's own options plus the tone and recording. The third checks that both sides heard each other. Files follow fixed names: the far end plays name.wav and records name-heard.wav, and the caller plays caller.wav and records heard.wav, all under server.Prog(). So the bridge test's old a.wav and a-heard.wav become caller.wav and heard.wav. The demo test's far end becomes "operator", which makes its files operator.wav and operator-heard.wav instead of op.wav and op-heard.wav. Each test uses its own temporary program directory, so the renames should not clash with anything.

A gtest ASSERT cannot sit inside a helper that returns a string, because ASSERT needs a void function. So the far-end helper uses EXPECT_FALSE with the stderr message, and the caller still writes ASSERT_FALSE(address.empty()) to stop early. The stderr detail is then reported once, by the helper, and the test's own assertion stays short. I could have the helper return void and pass the address back through an out parameter so it can ASSERT itself, but then every call site would have to declare the address first, which reads worse than a second one-line check.

The caller helper takes its options by value and appends --play, the tone path, --loop, --record and the recording path after the test's own options. The test's options therefore come first. I assume kelto-call does not care about argument order, but that is worth a quick check. The failure messages become generic: "the caller does not hear b" instead of "A does not hear B". That is a little less tailored but consistent across tests.

The demo test no longer needs its prog local, because it refers to server.Prog() directly for the connecting-prompt check on heard.wav. The bridge test keeps its prog, since later parts of that test probably still use it. Everything else stays as it is in both tests: the WaitForExit on the far end, the "released reason=EndedByRemoteUser" check, the "Call connected to operator@... Now start bridging" log expectation and the call detail checks.

These tests should pin down the behaviour the server refactor has to keep. A bridged call still logs its connected line with the room and number. The far end is still cleared by the server when the caller hangs up. Audio still flows both ways until shortly before the end. If the shared placing path ever logged the wrong line or left the placed call up, these assertions would fail, though only the bridge test checks the logged line.